The help page "Equal tiles that touch" explains matching by position and scoring only. It never tells players that the arrow on a tile shows its kind as well as its colour does. Players who cannot tell the colours apart need to know they can match tiles by arrow.

In kPages, the help entry titled "Equal tiles that touch" has four translatable body lines. They cover side-by-side or stacked tiles vanishing, and scoring: two tiles give 10 points, three give 20, and each further tile doubles it. Nothing there says the arrow identifies the kind, so the page quietly assumes colour is the only cue. I will add three more N_() lines after the scoring text, keeping each one about as short as the existing lines so they probably fit the page width. I'll also add a short comment saying why they are there. The other option is a separate help page, but that would change the page count and how pages are laid out, and the point belongs with the rule it qualifies.

Some things still need a look. The body array's declared capacity in HelpPage must hold seven lines. The renderer must have vertical room above the example board. The translation catalogues will need the new strings. A test should check that this page's body holds the new lines and that every page still renders without clipping.